The exhaustive search always lets the final block of a selection be shorter than min_consecutive_periods when that block reaches the last period. Some callers need the end treated strictly, so that the last block must also meet the minimum length. They need a way to ask the search for that, and today there is none.

Today ValidCombinations hands each candidate to is_valid_combination with items_.size() as n. That check calls block_rule_holds, which returns true early whenever the last index equals n - 1, and so skips the length check on the trailing block. The exemption is applied every time, and search_conservative, find_main_combination and for_each_valid_combination give no way to turn it off. I can't fix that by changing the rule itself, because the default behaviour has to stay for the callers that depend on it. So I'll thread a strict_end flag through the call chain. It defaults to false on is_valid_combination and meets_block_rule, so their existing callers keep working.

In ValidCombinations, I'll keep the flag as a member, take it in the constructor, and pass it into is_valid_combination for every candidate. search_conservative needs it too, for both the main search and the merge check, or the merge step could bring back a short tail. The header's for_each_valid_combination also gets the flag. All callers of these functions need a look, since the constructor's new parameter has no default. Tests should cover a selection whose short last block ends at n - 1: it should be accepted without strict_end and rejected with it. Blocks that end before n - 1 and blocks that start at 0 should behave the same either way.